GETTEXT returns only the page's laid-out text and its links. A client sometimes needs the page's HTML source as the DOM holds it now, for example to inspect markup that the text view flattens. GETTEXT should be able to return that source when asked with PART=SOURCE. Any other PART value should be refused.

Today GETTEXT creates an isolated world in the top-level frame and runs PageTextScript there. PageTextValues turns the result into TEXT, LINKS, TITLE, URL and CUT for the PAGETEXT event. I could add a separate order for the source, but it is simpler to keep GETTEXT and let ParseOrder read an optional PART. An empty PART means text, SOURCE means source, and anything else fails. The source script can return the same object shape, with the doctype plus outerHTML split into lines, links left empty, and the text cut at kPageTextChars. That way the ReadLines validation and the JoinEscapedLines escaping are reused. PageTextValues takes a flag so that it writes SOURCE instead of TEXT and LINKS. ReadText takes the flag too, and Execute passes it on.

The browser test should load the article page and check that SOURCE starts with the html, head and title markup. It should also check that a newline inside a pre element comes back escaped as backslash-n. The unit tests should pin PART parsing, the refusal of an unknown PART, and that no TEXT key is set when source is asked for.